Opening an Excel 2.x–4.0 workbook (BIFF2, BIFF3 or BIFF4) today fails with the generic "not a spreadsheet" result. That wrongly suggests the file is not a spreadsheet at all. The reader should tell these older formats apart and refuse them with a distinct result. The reason shown to the user should say the format is too old and that re-saving it as .xls (Excel 97-2003) makes it readable.

Right now `FromPlainBytes` accepts only a plain file whose first record id is `rec::kBof` and whose length lies between `kPlainBofMin` and `kPlainBofMax`. Anything else clears `bytes_` and returns `kOpenNotWorkbook`. The BOF ids of BIFF2, BIFF3 and BIFF4 are 0x0009, 0x0209 and 0x0409, so an Excel 4.0 file falls into that generic failure. `FromCompoundFile` returns `kOpenOk` as soon as it has read the workbook stream and never looks at its first record. An old-format stream inside a compound file would therefore be passed on as if it were readable.

I will add a small helper, `IsOldBof`, that checks for those three ids. The plain path tests it before the existing check, applying the same header-size and length bounds so that random bytes are not misnamed. On a match it clears `bytes_` as the failure path does and returns a new code, `kOpenOldFormat` (-4). The compound path checks the first U16 of the stream it has just read. I am not changing the plain check into a broad test of the id's low byte, because an explicit list is clearer.

The code also needs a reason text in `OpenResultReason`. A test should write a tiny BIFF4 file (BOF, NUMBER, EOF), run `xls dump` on it, and expect exit status 1 with `{"open": -4, "message": ...}`. The existing not-a-workbook expectations probably need the message field added as well.